When the update service stops or restarts on the system bus, the client does not notice until its next attempt. The next attempt can be about 30 seconds away. The client should learn at once that the service's name lost or regained an owner. The interface then shows the outage and the reconnection promptly, without needing a call to fail first.

Today DbusUpdateService only answers the one-off question of whether the name has an owner, through checkReachable and NameHasOwner. The client therefore finds a lost service only when a call fails or the retry timer fires. The UpdateService interface needs a way to subscribe to owner changes. For the D-Bus implementation I use a QDBusServiceWatcher with WatchForOwnerChange on serviceName. It is parented to this, so it lives as long as the service object. I map a non-empty new owner to true and an empty one to false, and I log the old and new owner under lcService. I use the watcher rather than polling NameHasOwner more often. The bus daemon already sends NameOwnerChanged, and adding the match rule does not block on the daemon.

Other pieces have to change too. The header gets the override, and the fake service in the tests needs a way to fire the callback. ServiceConnection has to treat a loss as the same outage that a failing check would report, and not report it twice. A check already under way when the loss arrives must end in failure, not success. A poll answer that arrives after the loss must not be emitted. The test should stop the simulator, expect unreachable within 2 seconds, then restart it and expect a second connected signal within 2 seconds.